Two places read a small file and each carries its own copy of the logic. The key-file loader and the JSON config loader both open without blocking, refuse anything that is not a regular file, read in a retry-on-interrupt loop and cap the size. Each copy also has its own descriptor-closing wrapper. These copies can drift apart. Keep one implementation of that careful read that both callers use. Each caller keeps its own limit and its own wording: "Malformed key file …: larger than 64 KiB" and "Cannot read key file …: …" for keys, and the existing "Cannot parse json" texts for the config.

Right now the key loader has a file_descriptor class and a key_file struct that holds the content plus the struct stat. Its read_small_file opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, calls fstat, rejects anything that is not S_ISREG, and reads 4096-byte chunks until EOF. It refuses as soon as the content grows past max_key_file_size. The config reader does nearly the same thing with its own copy of file_descriptor. It checks st_size up front and then reads into a buffer one byte larger than the limit. The shared helper will take a file name and a limit and report failures as a typed fault that carries which step failed, so each caller can still word its own message.

In this file I keep read_small_file as a thin wrapper. It catches the fault and calls refuse. A too_large fault becomes the existing "larger than 64 KiB" text, and every other step becomes "Cannot read key file " plus the fault's text. This only works if refuse is noreturn, because otherwise the catch path falls off the end of a function that returns a value. That still needs a look. With the helper taking over, the fcntl include goes here, and the config side drops its own fcntl, stat, unistd, cerrno and cstring includes. Callers here used key_file's status field, so I need to check that the new result type still exposes the stat and the content under names those callers accept.

For tests, the key-file messages should stay as they are. A missing file should give "Cannot read key file X: " with the errno text. A directory or FIFO should be refused without blocking, and I have to check that the fault's text for that case still reads "not a regular file". A file just over the limit should give the 64 KiB message, and one exactly at the limit should be accepted. The config side needs the same checks with its "cannot open" and "larger than 1 MiB" wording.